Every time the image chooser starts a load, it makes a fresh set of loader threads: one ordering thread plus the decode workers. When a load is stopped on a dead network mount, the threads that are stuck get detached and are left behind, and the next load creates yet more threads. The chooser should keep its loader threads from one load to the next and not build a whole new set each time.

Right now StartLoader builds a new TImgThread each time. Its constructor puts one thread running Execute plus workerCount() worker threads (clamped to at most 8) into a std::vector<std::thread>. Stop requests the stop and waits up to kStopWait. If every thread has ended it joins them; if not, it detaches them and sets abandoned_. So the threads only ever last for one load. I want TGetImgForm to own a shared LoaderThreads that it creates lazily on the first load and hands to each TImgThread. TImgThread then submits its tasks with run(slot, task), where slot 0 is the ordering task and slots k+1 are the workers. The worker index k is passed on to runWorker. Stop no longer joins anything. It records stopped_, and when the wait fails it calls abandonBusy so that stuck slots are given up on and not reused.

The semantics of Stop are still the same: a repeat call returns the first answer, and false means that threads were abandoned. I chose shared ownership over unique ownership because a thread that is abandoned can outlive the TImgThread. I still need to check that runWorker accepts an index and that ThumbWorkers::threadEnded is still signalled. A test should run two loads in a row and check that no extra threads are created. It should also block one read through FLoaderReadHook, stop the load, and check that the next load still completes.